The market container builds its three child areas (the menu bar, the table area and the right column) with a private helper in its own source file. Other containers that host a right chart column need the same placement logic. The market page should also be reachable through the shared right-column container interface, so its column operations can be driven the same way as in other containers. That avoids one-off copies of the layout code and of the column-toggle plumbing.

Right now frameLayout in MarketContainerController calls a file-local areaIn function in an anonymous namespace. It creates a QVBaseView parented to frame.view, places it with FrameConversion::place and sets its autoresizing mask. Three areas use it. topView sits at listHeight with MenuBarHeight, full ContainerWidth, and a flexible width and bottom margin. viewForTable spans the width minus ColumnWidth, with a flexible width and height. rightView is pinned to the right edge with a flexible left margin and height. Any other container with the same layout would have to copy this helper. I want the helper to live on QVBaseView itself as a static areaIn with the same three parameters. Then I delete the local copy and call QVBaseView::areaIn in frameLayout. The frames and masks stay exactly as they are. I still need to check that the static method does the same place-then-mask sequence and parents the view to the given widget.

Together with this, the header makes MarketContainerController also inherit ChartColumnContainer. It marks setReloadFSTitleBlock, shouldChangeRightViewState, setShouldChangeRightViewState and showAndHideRightView as overrides. reloadFSTitleBlock and viewWillAppear stay non-virtual. A test should pin down that the three areas keep their frames and masks after a resize. It should also check that calling the column methods through a ChartColumnContainer pointer reaches the market implementation.